Starting the program is slow on a large house. Before the occupancy board appears, the whole database file is read page by page to make sure it is not damaged, and that takes most of a second. Every return to the board from another screen also builds it again from nothing. I want the board to come up without waiting for that check, and a return to the board to reuse it rather than rebuild it. The damaged-file protection must stay: nothing may be written until the file has been confirmed sound, and a damaged file must still end the program with the usual message.

Today `MainWindow::load` calls `installation::openDatabase(m_ctx.config)`, and that runs `checkIntact`, a `PRAGMA quick_check` over every page, before it returns. After that come `schema::migrate`, the settings cache, the banner and `prepareHome`, which creates the working folders and appends the key lines. So the full read happens on the window's thread before the board can show anything. `showScreen` closes whatever is current, and the subwindow has `WA_DeleteOnClose`. `build(ScreenId::Board)` makes a new `OccupancyBoard` each time, so every return pays for construction and a fresh load.

The check is there so nobody works on a damaged file, which means it has to come before any write and not before any read. That lets me move it off the critical path. `openDatabase` gets a `Check::Later` mode that skips `checkIntact`, and `checkIntact` leaves its anonymous namespace so that a background `IntegrityCheck` can run the same check on its own connection. I start it from `BoardLoader::loaded` and also from `failed`, so it waits until the board has its first answer and the two full reads do not fight over the disk. Starting from `failed` as well means the check still runs when the board's load fails. `schema::migrate` still runs inside `openDatabase` before the check. I need to look at whether it writes anything on a file that is already current.

Every write that happens at start has to wait for the check. I split `prepareHome` into `prepareFolders`, which `load` still calls directly, and `appendKeyLines`, which I move into the `done` handler for the passing case. `prepareHome` stays as folders followed by key lines for its other callers. The board's daily run of reminders and birthday wishes writes rows, so the board needs to know whether the file has been checked. `setDatabaseChecked` is called when the board is built, using `!m_check || m_check->passed()`, and again from `done` if the board exists by then. An asked-for owner report is refused while the check is pending. A scheduled one is marked waiting and opens from `done` if the board is the current screen at that point. When the check fails, I reset `m_ctx.database`, show `kDatabaseNotFound` and emit `endRequested(1)`, the same ending the synchronous path gives.

To keep the board, I hold it in a `QPointer<OccupancyBoard> m_board` and its subwindow in `QPointer<QMdiSubWindow> m_boardWindow`. `build` returns the existing board when there is one. `showScreen` hides the board's window instead of closing it, because closing would delete it. When the board is asked for again, it shows that window maximized instead of adding a new subwindow. Because these are `QPointer`s, a board or window destroyed some other way becomes null and the old path rebuilds it.

There are some edge cases. The check can finish before the board exists, which is why `done` guards on `m_board`. A null `m_check` counts as passed, so any path that never calls `load` behaves as before. If the board shows before the check passes, its display holds the daily run until `setDatabaseChecked(true)` arrives.

Tests should pin down several things. The board shows before the check completes. No key lines are appended, and no daily run or owner report happens, while the check is pending. A failing check ends with code 1 and leaves the key files untouched. A scheduled report that comes due during the check opens once it passes, if the board is current. Leaving the board and coming back gives the same `OccupancyBoard` instance.